The owner shell's release-status check and announcement publishing leave no trace in the log. Afterwards it is hard to tell whether a status check ran or which audience an announcement went to, and with what HTTP result. Both actions should be logged with their outcome.

Today the release.status command fills releaseStatusText and releaseMessageText, and publishing an announcement sets announcementStatusText to something like "PUBLISHED TO TESTERS" and clears the message field. Nothing confirms that either request reached the service or what status came back. The fixture already has a Logged helper, which probably checks for a substring in the captured log. So the cleanest fix is a log line at each call site once the response arrives: "ReleaseStatusChecked=" with the HTTP code, and "AnnouncementPublish=" with the audience and "Http=" with the code. I prefer that to adding more UI text, because the UI already summarises the result for the user.

In the tests I want to pin the exact key=value forms, "ReleaseStatusChecked=200" and "AnnouncementPublish=testers Http=200", next to the existing success assertions. The failing-publish path probably should log its non-200 code in the same format too. That still needs a look at how the shell code logs errors, so both paths stay consistent.